The CLAP window tests that embed the editor in a host X11 window are flaky. After showing, resizing, hiding or destroying the editor, they sleep for fixed times and then check the window tree, size or pixels. On a slow or loaded machine the X server or the editor has not caught up yet, so the checks fail. On a fast machine the tests waste time. The 200% screenshot can also catch a half-painted or black window. The tests should wait for each observable condition instead of a set delay, and the screenshots should show the fully painted editor.

The embed/resize/close test now calls `settle()` after `show`, then asserts that the parent has exactly one child. It polls `colourCount` in a loop of `settle(50)` calls, up to 60 tries, before checking the paint. After `set_size` to 1920×800 it calls `settle(300)` and then checks `sizeOf(children[0])`. It runs a second 40-try colour loop whose result nothing checks, and then writes the 200% shot. Hide and destroy each get `settle(50)`, and then it checks that the children list is empty. `DestroyedWithItsWindowOpen` does the same with one `settle(50)` after `destroyPlugin`. Each of these sleeps is a guess about how long the X server and the editor's paint thread take. A guess that is too short fails, and one that is too long is slow.

I'll switch every one of these to the `waitUntil(predicate, sleepFor)` helper, which polls the condition until it holds or times out. The predicates are: the child count equals 1, the colour count is above 20, the child size equals 1920×800, and the children list is empty. The child-count wait keeps `ASSERT_TRUE`, because `children[0]` gets indexed straight after it and must not run on an empty vector. I'll move the message onto that assertion. The rest can stay `EXPECT_TRUE`, so one run reports every failure. The unchecked second colour loop goes away. A colour count above 20 is already true from the first paint, so it says nothing about the new size being painted.

For the 200% screenshot on round 0, I need proof that the picture actually covers the enlarged area. I'll sample a pixel 20 rows above the bottom edge at the horizontal middle. I'll wait until `pixels` reports 1920×800 and that pixel's RGB, masked with 0xffffff, is non-zero. Per the test's own note, that spot is the grip's dark panel edge, not the black of an unpainted window. The index arithmetic uses size_t casts so it cannot overflow int, and the dimension check comes first so a stale, smaller buffer is never read out of bounds. After that I'll call `PluginWindow { parent, sleepFor }.settled()` so that in-flight repaints finish before `writeShot`. I need to check that `PluginWindow` can be built from the parent and `sleepFor` in this fixture.

The checks should stay as strict as before: one child, exact sizes, no extra resize requests, and an empty tree after destroy. Only the timing changes. Bounded timeouts mean a real regression still fails, just after the full wait rather than after a fixed sleep. The first `settle()` before the loop and the others in other tests stay as they are.